Several test files each carry their own private copy of the helper that turns a listing into "kind letter:name" strings, and the copies have already drifted in how they get the letter. One shared definition is wanted so every test compares listings in the same format.

This file defines namesOf in its anonymous namespace. It takes a QList<RemoteRow> and builds each string from RemoteListing::kindLetter(row.kind), a colon and row.name. Another test holds an identical copy. The SSH test has a variant that takes FtpEntry values, passes them through RemoteListing::rowsFor, and reads row.letter instead. I move the helper into one shared test header that all three include, and delete the local copies.

The shared header probably needs two overloads, one for RemoteRow lists and one for FtpEntry lists. Both must produce exactly the text the tests already expect, so I need to confirm that row.letter and kindLetter(kind) always agree. The local copy has to go, not just sit beside the include, or every call to namesOf becomes ambiguous. The test targets may also need the header on their include path. No expected strings should change, so the existing listing assertions, passing unchanged, are what pins the shared helper down.